Every form struct (CharacterForm, SaveForm, ItemForm, TerrainForm, ShopForm, StrategyForm, TroopTypeForm) carries the same pasted-in static helper for looking up a field's caption by member. There is no such lookup for one box of an array member. Field builders for array boxes and number lists are also hand-written in each form's fields(). This shared boilerplate should live in one place, so forms stay short and consistent.

Each form struct now declares a static template fieldCaption that calls captionOf(fields(), fieldKey(member)). The body is identical everywhere except for the class name. Array members such as StrategyForm::levels have no caption lookup at all, though fieldKey already takes an index. The field lists repeat code too. StrategyForm builds each level box with an inline lambda pair, and both CharacterForm::fields() definitions spell out the troopType parseChoice lambda in full.

I'll replace the per-struct statics with free templates next to captionOf. These deduce Form from the member pointer and call Form::fields(), with an overload for box k of a std::array member. I'm choosing this over a CRTP base or a macro because it needs nothing from the structs. Deduction from the member pointer does the work.

I'll add two builders beside boxField. One is a boxField overload for an array of QString. The other is numberChoiceField, for int entries that are typed as the stored number. Both reuse the same fieldKey, so existing keys don't change.

Callers that wrote Form::fieldCaption(&Form::x) must switch to fieldCaption(&Form::x). I still need to find those call sites. Tests should check that:
- captions for scalar members and for array boxes match the field table;
- numberChoiceField rejects text that parseChoice refuses;
- the old and new level boxes behave the same.